Deleting aliases for a key that no alias clip can hold should fail cleanly, before any request reaches the cluster. Today a missing or oversized key is not checked up front. Worse, a key whose descriptor fits the default pool's template but not a named pool's gets its alias clip deleted in the first pool, and then the call stops. That leaves the pools inconsistent. The call should reject such keys with an invalid-parameter error and touch nothing.

Right now KVL_KeyAssociation::deleteAliases fetches the delete pool IDs and loops over them. For each pool it builds the alias clip id with buildAliasClipStreamFromKey and then deletes that clip. The key's length is only tested inside that build, once per pool. The descriptor includes the pool id, so a key of the right length passes for the default pool. The clip there is deleted, and then the build throws for a named pool and ends the loop. A null key is not rejected up front either.

I want deleteAliases to validate the key before it does anything else. It should throw an invalid-parameter error with the message "KVL_KeyAssociation::deleteAliases - Key is NULL" or "KVL_KeyAssociation::deleteAliases - Key size too long". I considered catching the build failure inside the loop and moving on to the next pool. That still leaves some pools deleted and others not, and the cluster still sees traffic for a key that is invalid. With the check at entry, the per-pool build should no longer fail on length. I expect that holds because the whole pool list arrives in KQAPI_Access::kCapabilityValueSize bytes. I still need to confirm it against the real limit and leave a comment in the loop saying so.

The test loops over three cases: no key, a key of kTableValueSize 'F's, and a key sized exactly to fit only the default pool's descriptor. That last one is sMAX_BUFFER minus sGDFTemplateLen, minus the length of sAssociationTableName, minus one. For each case it asserts VIMInvalidParamException::kStatus and the exact message. It also checks that the count of packets the cluster received is unchanged, which is the real guarantee that nothing was deleted.